The node info/state test has a tie expectation whose adjacent string literals are split at awkward places, which makes the expected report hard to read against the actual output. It also keeps a named local that exists only to be converted once into a wxString. The test should read more cleanly, with line wrapping that follows the report's structure, while asserting exactly the same output and behaviour.

The expected text for `t->Info(Indent())` is built from three adjacent literals. The breaks fall mid-element: one piece ends after `<node name="t">\n` and the next starts with the indented `<inner />`. I want to regroup it into two pieces so the first holds the opening comments through `<inner />` and the second holds the closing tag, the end-of-tie and end-of-element comments, and `</info>`. Regrouping adjacent literals concatenates to the identical string, so the assertion stays the same. I check the characters at each join, including the five-space indent before `<inner />`, so no byte is lost or doubled.

The `file` std::string from `dir.write("doc.xml", ...)` is used only to produce `doc` through `wxString::FromUTF8(file.c_str())`. I can call `dir.write` inline. The temporary it returns lives until the end of the full expression, and FromUTF8 copies the bytes into the wxString before that, so `doc` still holds the same path. Before dropping the local I still need to confirm that nothing later in the test refers to `file`. The document contents, the Load call, and the later comparisons that embed `doc` all stay as they are.